In the rectangle helpers, the wrapped second line of the return statement in Intersect and in Normalised sits one column further right than the surrounding style wants. This makes the code look sloppy and will get flagged by the formatter. Fix the alignment and change nothing else.

Intersect and Normalised each build a Rect from four std::min/std::max calls. Each splits its brace initializer across two lines, and the continuation line starts one space further right than the other continuation indentation. The computation is fine: Intersect takes the max of the left and top edges and the min of the right and bottom edges, and Normalised sorts each pair of corners. Only the whitespace is off, probably from a manual edit that the formatter never cleaned up.

I'm pulling the two continuation lines back by one space so they match what the project's formatter would produce. I'm not rewriting the expressions or splitting them differently, because that would make the review harder to read for no gain. The behaviour is unchanged, so there's nothing new to test. Any existing tests for Intersect and Normalised should still pass, and a formatting check should stop reporting these lines.